When a company database update run finishes, its log window enables Close, but the keyboard focus is not on it. Pressing Enter does nothing, so the user has to reach for the mouse to dismiss the log. Enter should close the log once the run is complete.

Right now setCloseEnabled in frmPatchCompDB only enables m_button.ctrl. Focus stays wherever it was during the run, so Return or Space never reaches the Close button. At the end of a run, closing is the only thing left for the user to do. So when on is true, I'll move focus to the button box with setFocus(Qt::OtherFocusReason). I'm tying this to enabling, not to a separate "run finished" hook, because enabling Close is already the signal that the run has ended. When on is false I leave focus alone, so a mid-run disable doesn't pull focus anywhere. I still need to check that focusing m_button.box lands on the actual button that picCMD() returns.

The test drives a real UpdateCompanyDB run inside a ModalScript. First it expects focusWidget() to be picCMD(). Then it presses Return on the focused widget and checks that the log is no longer visible. If the log is still open, the test clicks Close itself, so a failure doesn't leave the run hanging.